The yes/no question dialog labels its affirmative button "Si" without the accent, and elsewhere the app writes yes-values the same way. In Spanish "Si" means "if". The button should read "Sí", matching the other places where the application shows a yes.

QtDialogService::Question builds a QMessageBox with two custom buttons, "Si" in the YesRole and "No" in the NoRole. The caller's default_yes picks which one is the default, and "No" is always the escape button. The only problem is the accentless label. I am correcting the same spelling wherever a yes is written: the clipboard text for logical cells and the "Compartido:" line in the ABRIRDBF failure report.

The label is currently a QStringLiteral. I am switching it to QString::fromUtf8("Sí") because that decodes the bytes explicitly as UTF-8, the same form I am using at the other call sites, and the source file is presumably saved as UTF-8. The button roles, the default and the escape wiring stay as they are. A test should check that the dialog's YesRole button text equals "Sí" and that it is the default button when default_yes is true. The clipboard tests that expect "Si" for true values probably need updating too.